The auction card designer draws its dotted number grid and sample numbers at fixed canvas positions: five rows 153 high and columns of one fifth of the width. These do not match where the printer actually puts the 25 number boxes. So designers place elements against a misleading grid. The canvas should show the boxes where they print, whatever the resolution, design scale and saved scale adjustment.

Today the designer takes its grid from gridLines and gridBoxes in the auction geometry. They use fixed constants: kRowHeight 153, kGridRows 5, and columns of NENDX / 5 under the 327-pixel top band. The printed layout comes from numberGrid, which works in printer units. It depends on the card's height, the dpi, SCAL and the scale adjustment held in APRINTS. The two have nothing in common, so the canvas grid can disagree with the printout. On the shipped 971-wide card, for example, the printed grid ends well short of the right edge. I could keep tuning the canvas constants, but they would still drift from the printer. So I'll declare, in the print-layout header, a function that takes numberGrid's boxes back to design pixels, rounding to whole pixels. It needs NTOPY and the format slots.

Painting then outlines those boxes with a gridLines that works from boxes. The same boxes feed NUMBERBOX. gridBoxes and the row constants go away. The bottom scroll bar adds 17 pixels of canvas height and raises the elements by the same 17, so the boxes should keep their place among the elements. A test should compare each canvas box with the matching printed box divided by the units factor, to within one pixel. It should cover several dpi, scale and adjustment cases, including a zero SCAL and a negative adjustment. It should also pin the shipped card's first box, the right edge of 736, and the last bottom of 114.